Relay sending writes each checked run's records straight out, even when the relay would refuse them: a record of the wrong width, a field that should be a number and is not, or a header whose count or amount disagrees with its details. Before a run is written, its problems should be shown, and the run sent only if the user confirms.

RelaySend walks the checked rows. For each one, checkEarlierRun decides whether to stop, replace or carry on, and then writeRun inserts the start, header, detail and trailer records. Nothing reads those records before they land, so a run with a miscounted header goes out silently. I want a check in the loop after checkEarlierRun: build the records exactly as writeRun would, run the existing relay checks on them (checkRelayRun), and if there are problems ask with the default answer No. A No returns 0, the same as a Stop, and files written earlier stay written. The header has to be identical in both places, so I'll pull it into headerRecord and have writeRun use it too. The details come from a read-only relayDetailQuery that mirrors relayDetailStatement.

Run types other than 13 and 21 have no records, so they pass unchecked. The header is built from the list's count and amount columns, so the benchmark's placeholder amount of 1 has to become the real sum of its detail rows, or its runs would fail the check. The prompt wording and the check strings belong in the validation text. A test should pin down three things: a No writes nothing and returns 0, a clean run writes without asking, and the header checked is the header that gets written.